Every piece of editor state hangs directly off the view model today: cut regions, silences, gap lists, undo/redo flags, playback position and the unsaved-changes flag. Everything is announced through a single `changed` signal, so any tick, such as a playhead update, wakes every view. The model should be split into named state parts (media, transcripts, cuts, playback, transcription, project, cloud). Each part carries its own change announcement, so a view listens only to what it shows and bursts of edits stay cheap. The editing tests must then read state through those parts.

Right now the editing walk test reads the cut lists straight off the view model. Its `now()` helper snapshots `model->aiEditRegions()` and `model->silenceRegions()`. The undo and redo loops compare those same accessors against each recorded state, and after each loop the test checks `canUndoCuts()` / `canRedoCuts()` on the model itself. All of that assumes one flat object that owns every list and emits one `changed` signal for any assignment.

The underlying need is announcement granularity. A single signal means a playhead move or a blip-duration tweak notifies listeners of unrelated state. So I'm grouping state into parts that each derive from a common `StatePart` with its own `changed`. The cut regions, silences and the undo/redo availability belong to `cuts()`. Gap lists belong to `transcripts()`. The unsaved flag belongs to `project()`. The setters such as `setSilenceRegions` and `enqueueWordCutCommits`, and `cutsUndoManager()`, probably stay on the view model as the entry point for mutation, since the other tests keep calling them there. Only the read side moves. I prefer that to moving every setter onto the parts. The model still has to coordinate cross-part effects; a changed cut setting alters the edited duration, so media must hear of it too. That stays easier if writes go through one place.

For this file the work is mechanical. `now()` reads from `model->cuts()`. The post-"Edit Cuts" checks on the silence count and the first silence's end time read through the part. The undo/redo loops compare `cuts().aiEditRegions()` and `cuts().silenceRegions()`, and the final `canUndoCuts` / `canRedoCuts` and region checks do the same. The expectations themselves must not change: the same states, names and order. The refactor is meant to leave the undo history untouched. I'll keep `cutsUndoManager()` called on the model as it is.

Elsewhere, the word-cut batch and gap tests need the same rewrite. The view model test drops its check of one global `changed` in favor of counting announcements per part. That test should pin down a few things. An equal cut-setting assignment still announces. A playhead tick reaches only playback, and an equal tick reaches nothing. A burst of word cuts announces cuts once. The walk test here guards that splitting the state does not lose or reorder any recorded undo step.